Turning a plain line into its stored form (the encoded groups plus the terminator) is written out by hand in several places: the database writer, the pack command of the cat tool and the fuzz test each repeat it, and the checker walks the groups its own way. Any change to the format risks them drifting apart. The writer should build stored lines the same single way as everyone else. It should report failures through clear named outcomes rather than a bare int. It should need only a stream for its messages, not a whole console.

Today the writer encodes each line itself. `append_text` formats the plain line into `plain`. It hands it to `append_stored_line`, which calls `line_to_binary` into a local array sized `ENCODED_LINE_MAX + 1`. Only after that does it check whether `size + TERMINATOR_SIZE` still fits the write buffer, flush if not, then copy the groups and `TERMINATOR` in separately. The cat pack path and the fuzz test do the same dance with their own scratch buffers. The stored-line module already defines what a stored line is on the read side. So the encode-plus-terminator step belongs there too. The writer should call it rather than knowing about groups or terminators at all.

So I drop `line_codec.h` and `db_io.h` and encode straight into the write buffer with `store_line_into(plain, destination, room, &size)`. That removes the intermediate copy. I cannot know the encoded size beforehand, so the flush test changes shape. Before encoding I flush whenever `used + STORED_LINE_MAX` exceeds the buffer. That sometimes flushes a little earlier than strictly needed, which costs nothing. The `static_assert` that `WRITE_BUFFER_SIZE >= STORED_LINE_MAX` guarantees an empty buffer always has room. `STORED_LINE_MAX` then probably comes from the stored-line header rather than being defined locally here. A false return from `store_line_into` after that check can only mean the line itself cannot be encoded. The message keeps its wording and uses the `snprintf` length, which equals the former `strlen(plain)`.

Errors I want to keep apart from the replacement object. Right now the writer writes its reason into `file->error` and then calls `file_replace_abandon`. That only works if abandoning leaves the field alone, which I would rather not depend on. The write buffer gets its own `error` array of `REPLACE_ERROR_SIZE`. `flush` copies the replacement's reason into it when `file_replace_write` fails. A refused line writes its reason there and abandons through one `refuse` helper. The writer reports `buffer.error` for content failures and `file.error` for begin and commit failures. The internal helpers become `bool`, since they only ever succeed or fail.

The public entry points currently return an int that mixes -1, 0 and `WRITE_TARGET_CHANGED`. I give them a `write_status`: `WRITE_DONE`, `WRITE_FAILED` or `WRITE_TARGET_CHANGED`. They also take a `FILE *` for messages instead of a `console`, since all they do is print the error line. A `db_writer.h` declares them. The merge pass then includes it instead of `db_io.h`/`driver.h`. `kv_crypt_list_to_binary` passes `stdout` and still returns int. I need to check that its callers treat `WRITE_DONE` as they treated 0, or have them compare against the enum.

Elsewhere, the cat pack path loses its `append_stored_line` and `encoded` scratch vector in favour of `store_line`. The fuzz test's `encoded()` helper does the same. The checker should walk the file with `read_stored_line`, exactly as the reader does, and report damaged groups inside each found line. That way writer, packer and checker agree by construction.

Tests should pin down that the writer's output is byte-for-byte what `store_line` yields for the constants line and each entry. A list large enough to cross several flushes must round-trip through the merge reader. An entry longer than `PLAIN_LINE_MAX - 1` must fail with the "longer than" message and leave the old file untouched. A failing write must surface the replacement's own reason in the printed error. A changed target must still come back as `WRITE_TARGET_CHANGED` rather than a failure.